When the target file is opened in place, the operating system's error from that open has to survive a lock release and some bookkeeping before it is turned into an errno. Today it gets there only by being saved and later written back into the thread's last-error value. That round trip is fragile and hard to follow. I want the error captured at the moment the open fails, and the reporting of that failure left as it is now. The comment saying a newly made file is the run's, held for the console handler from the moment it exists, should stay with the code that does it.

Right now `act_in_place` calls a helper, `open_as`, for every target the wide calls can reach. The helper takes the `held` lock through `hold(place)` and calls `open_wide` with `CREATE_NEW` or `OPEN_ALWAYS`. It saves `GetLastError()` in a `DWORD`. For an exclusive open that succeeds, it records `made_identity` and `facts.made` and copies the target into `made`. Then it releases the lock, calls `SetLastError(error)` to put the code back, and returns the handle. The caller only later calls `last_errno()` to build `Answer{Act::open, ...}`. So the failure code reaches the errno conversion through the thread's last-error slot, and anything added between the release and the caller's check could clobber it without anyone noticing.

I will move that sequence into `act_in_place` itself and call `last_errno()` right after `open_wide`, keeping the result as an `int` until the answer is built. The save-and-restore goes away. I prefer this to patching the helper: it has a single job in a single place, and inlining puts the lock, the record of the made file and the error capture in one readable block. Before deleting `open_as` I still need to check the project for any other caller. The comment on the holding duty moves onto `act_in_place`.

The order must not change. The lock is held across the open and the record, so the console handler never sees a made file it doesn't know about. The record is taken only for `Open::exclusive` with a valid handle. The device path through `fopen` stays untouched. Tests should cover three cases. An exclusive create on an existing file still reports `Act::open` with the mapped errno. A successful exclusive create still sets `facts.made`. A checked open whose identity differs still gives `Act::identity` with `kAnother`.